The clock behind the receive poll is read about a thousand times a second. Each reading converts the moment to local time, and that makes the C library consult the time-zone file every time. The clock should return the same local date, time, milliseconds and ISO weekday without that per-call cost.

Right now SystemClock::now() calls QDateTime::currentDateTime() on every call and splits it into date and time fields, including the milliseconds and the weekday. The expensive step is the local-time conversion, and it gives the same result for every call within a given second. So I want to take one raw epoch-milliseconds reading per call, work out the whole second it falls in, and redo the local conversion only when that second changes. The fields go into a mutable cached LocalTime, keyed by a mutable second count that starts at INT64_MIN so the first call always fills it. Between conversions I copy the cache and set the milliseconds from the remainder. Throttling by a timer would be worse because the date and time could drift apart. Keying on the epoch second keeps a single reading behind every field.

For the floor of a negative millisecond count I need a floor, not truncation toward zero, so the remainder always lands in 0..999. A time-zone or DST change that takes effect inside a cached second only shows up at the next second, and that seems acceptable. The mutable members make the class non-thread-safe. Callers probably use it from one thread, but that still needs checking. A test should pin down rollover across a second boundary, the millisecond remainder, and the weekday.